The sequence-number checking in scan and convert misreads common camera behaviour. It compares every number only with the newest one seen. So one corrupt number far ahead reports a huge drop and turns every later frame into a repeat. A counter that restarts makes the rest of the recording repeats with no drops. Two swapped frames report a gap. The blank pages written by --fill-dropped can also carry numbers that do appear later in the file. The tracking should follow the camera through strays, swaps and resets. A short file should get a clearer message about its frame height.

Today SequenceFollower::Next takes each number modulo 65536 and looks only at its step from the newest number. A step of 2 to 32768 is recorded at once as a drop of step − 1 and becomes the new reference. A step of 0 or above 32768 is a repeat and moves nothing. SequenceTracker::Add wraps this, keeps the dropped runs and repeated indices, and returns the step at once. This is simple and streams well, but one bad frame decides everything after it. A stray 30000 in the middle of a count of 100 frames becomes the reference, and all the genuine frames after it fall "behind" it. A counter reset has the same effect. With neighbours 14 then 13, the 14 is taken as a one-frame drop before 13 arrives.

The cause is that every decision is made with no look at what follows. I want two confirmations. A forward jump becomes a gap only once one of the next kSequenceLookAhead frames continues from it. Numbers in the gap that arrive within those frames are out-of-order frames, not drops. A jump that nothing continues from is one stray frame that moves nothing. A step back or a repeat stays a repeat unless the next kResetConfirmations frames count on from it. In that case it is a reset, recorded separately, and drops are counted again from the new base. I considered loosening the rule on the step size instead, but no threshold can tell 30000 (a stray) from a real gap. Only the frames that follow can tell them apart.

A delayed decision means Add can no longer hand back the step for the frame it was given. The tracker therefore takes a callback that reports each frame's index, number and step once that frame is decided, plus a Finish that flushes the frames still waiting. The scan CSV output, and probably convert, should move to that callback and keep streaming. The ends need care. A jump in the very last frame has no future to contradict it, so it counts as a gap. A jump that the last frame contradicts does not. A step back in the last two frames lacks enough confirmations and stays two repeats, not a reset. The counts for the tracker's lookahead window also have to survive the modulo-65536 wrap.

For --fill-dropped, a dropped run now needs the exact missing numbers, not just a count. Numbers that arrived late within the window must be left out, so no blank page is labelled with a number that is in the file. After 65533, 3, 65535, 1, 4, 5 the missing numbers should be 65534, 0 and 2. The scan help text needs rewriting to describe these rules, and the old help's "compared with the newest number seen" becomes untrue.

Separately, RecordingReader::Open gives a bare "its sequence numbers run at no frame height" for files long enough to pass the three-frame check whose numbers run at no height. A constant-filled file can simply be one frame of 576 lines; a file whose two halves step by +1 can be two frames of half that. A ShortReading helper should check the file's line count, and the message should say that the file may be that.

The table test gets a label per case, because printing the numbers is unreadable for the generated 100-frame cases. It keeps the old cases and adds these: an outlier ahead and behind; an outlier beside a real two-frame drop; a reset from 5000 to 0 with five real drops after it; swapped neighbours; a late number that shrinks or fills no gap; and the three end cases. Each case also checks that the callback is called once per frame with indices in order, and the open test expects the new short-file message.